On a software (CPU) Vulkan device, the renderer always routes presentation through its X11 shared-memory path. That path copies every frame back to host memory and pushes it out itself, which only pays off on X servers without DRI3. Elsewhere it adds a readback and a copy per frame for no gain. Make it opt-in: a software device should present through the normal swap chain unless the user sets `LORVANE_SHARED_MEMORY_PRESENT`. Rendering, resizing and frame capture must keep working in both modes.

Today `InitializeRenderer` creates a `SharedMemoryPresenter` whenever `mPhysicalDeviceProperties.deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. It drops the presenter only if `Open` fails. From then on `PresentsThroughSharedMemory()` decides everything. `CreateSwapChain` diverts to `CreateOwnImages`. `SubmitAndPresent` takes its own branch, which submits without semaphores, copies the readback into the shared segment, handles the resize flag and advances `mCurrentFrame`. The layout the render pass leaves the image in lives in a member, `mPresentLayout`. `CreateSwapChain` sets it to present source, and `CreateOwnImages` sets it to transfer source.

The behavioural change is small. I gate the presenter's creation on the CPU device type and also on `VulkanSelection::SwitchedOn(std::getenv("LORVANE_SHARED_MEMORY_PRESENT"))`, reusing the existing helper so this switch reads the same as the others. An unset variable then means the software device gets an ordinary swap chain. I should check how `SwitchedOn` treats a null pointer and values like "0", so that unset really means off.

Making the mode optional makes me want it decided in exactly one place. `mPresentLayout` is a second copy of a fact that `PresentsThroughSharedMemory()` already knows, and it is only right if whichever creation routine last ran set it. I replace the member with a `PresentLayout()` accessor in the header. It returns transfer source when presenting through shared memory and present source otherwise. The render pass's final layouts for both the single-sampled colour attachment and the resolve attachment then use it. So do the two barriers in `CaptureFrame`, from `oldLayout` into transfer source and back to `newLayout`. They can no longer disagree with the mode.

`SubmitAndPresent` currently duplicates the submit and the resize-and-advance tail in its early-return branch. I fold it into one path with a local `swapChain` flag. Own images are never acquired, so `mImageAvailableSemaphores` would never be signalled and waiting on it would hang. Likewise, signalling `mRenderFinishedSemaphores` with no present to consume it would leave it signalled for the next use. So both semaphore counts drop to zero off the swap chain, which also makes `pWaitDstStageMask` irrelevant there. Present then goes either through `vkQueuePresentKHR` or through `PresentThroughSharedMemory`. `result` starts at `VK_SUCCESS`, so the existing check sets `mPresentedImage` for both modes. That lets `PresentThroughSharedMemory` stop setting it itself. The resize handling and the frame advance that follow the present in the swap-chain path now serve both modes. I need to confirm that this tail does not also react to `result` in a way that matters for the shared-memory case.

Edge cases follow from the mode being derived. If the variable is set but `Open` fails, the presenter is reset before any swap chain or render pass exists. The layouts then correctly become present source. A GPU device ignores the variable entirely. I should also confirm that `CreateSwapChain`'s early diversion to `CreateOwnImages` tests `PresentsThroughSharedMemory()` rather than the device type, or a software device without the variable would still get own images while the pass expects present source.

Tests should pin down the following:
- On a CPU device with the variable unset, no shared-memory presenter exists, the swap chain is used and frames present normally.
- With it switched on and `Open` succeeding, frames reach the shared segment, `mPresentedImage` tracks the shown index, and a window resize still recreates the images.
- `CaptureFrame` works in both modes with no validation complaints about layout mismatches or unsignalled semaphores.